Under PipeWire's JACK library, opening the JACK MIDI backend hangs at start-up. Registering a port waits for the registration callback, which runs on another thread and then waits for the lock we hold. On a real JACK server, MIDI input also loses its timing: every event in a process cycle gets that cycle's time, so notes played close together arrive as a clump. I want the MIDI backend to start reliably under PipeWire's libjack. I want incoming events to keep the spacing they were played with. The backend should also give a readable description of itself.

Right now the backend keeps one mutex for everything. It guards the setup-changed notifier, the endpoint handle map and the source and destination lists. `reportSetupChanged` takes that mutex to copy the notifier. `listPortsLocked` is called with the mutex held and calls into libjack to list the other clients' ports. With PipeWire's libjack, `jack_port_register` blocks until the registration callback has run on PipeWire's own thread. That callback lands in `reportSetupChanged`, which wants the same mutex. If we hold the mutex around any libjack call, start-up deadlocks.

The rule I'm adopting is that no lock of ours is ever held across a libjack call. The notifier comes out from under the mutex. The front sets it once, right after opening, so I publish it with an atomic `notifierSet` flag using release on store and acquire on load. The JACK thread then reads it without locking. A second `setSetupChangedNotifier` would write while that thread might be reading, so once the flag is set, later calls are refused. Port listing becomes `otherClientsPorts`. It asks the server for names with no lock held and returns strings. The mutex is taken afterwards, only to map names to handles through `handleForLocked` and update the lists. I considered a recursive mutex or deferring the callback to our MIDI thread. Neither fixes the cross-thread wait, and keeping locks off libjack calls is simpler to reason about.

For timing, `process` currently stamps every event with `HostClock::nowNanoseconds()` taken at the start of the cycle. The events handed in now arrived during the previous period. I'll take `jack_get_cycle_times` and estimate the previous cycle's start as `cycleStart` minus one period. Each event then goes at its fractional frame offset within that period. The JACK microsecond time is converted to host time against a `jack_get_time` sample taken next to the host-clock sample. I avoid `jack_frames_to_time` because PipeWire's libjack gives nonsense for frames before the current cycle. A static `eventHostTime` handles the conversion and clamps in two ways: an event at or after now maps to now, and a difference larger than now's host time also maps to now. If cycle times fail, or the period or frame count is zero, I fall back to now. The event offset is clamped to `frames`.

Tests should cover `eventHostTime` directly: an event in the future, an event in the past, and underflow. They should also run the live JACK tests a second time under PipeWire's libjack through a private session. That confirms start-up no longer hangs and that played messages still reach the engine once the hot-plug reconnections have settled.